When the serial number field rejects a value, it only appears to keep the focus. Focus actually moves away for a moment and is then put back, so anything watching focus changes sees it leave. The refused text is also left as the user had it, with any partial selection intact, so correcting it means clearing it by hand first. The guard should hold even if a second one of these controls is created while a mouse button is down. The field should keep its red bold look, focus should never leave at all, and the whole refused entry should be selected so typing replaces it.

Today the test for refusedSerialKeepsTheFocus checks only the end state. After a click on cmdEdit, a Tab and Alt+S, it confirms that three boxes were shown, that Save is not left pressed, and that focusWidget() is the serial field again. That passes even if focus briefly goes to cmdEdit or the next control and the refusal path then calls setFocus back. I suspect that is what happens: the focus guard probably reacts after Qt has moved focus rather than before. Other code that reacts to focus-out can still run in that moment. The test also builds nothing unusual, so it never checks whether a second VendorPayToWidget, created between a mouse press and its release on cmdAdd, upsets the first control's event handling. A shared filter or a tracked pressed button could plausibly be replaced or reset by the newcomer.

I will make the test strict instead of loosening the behaviour. A QSignalSpy on QApplication::focusChanged must record zero moves through the click, Tab and mnemonic. That forces the guard to stop the focus change before it happens, not undo it afterwards. The add click becomes a raw press and release on the window handle, with a second widget constructed in between. The test also checks that the serial field is bold, so the refusal styling does not get lost. It sets a partial selection of one character and expects the refusal to select all of "15", so typing replaces the bad value.

The correction path also needs stronger coverage. Typing "x" over the selected text must give a fresh refusal on Tab, which makes the fourth box. The refusal must select the text again so that "5" replaces it, and the next Tab must land on txtContact_9. The production side needs to block focus changes before they happen, select the text on refusal, and keep per-instance state that a late-built instance cannot clobber. I still need to look at how the filter is installed.